On Linux, a file name can contain a line break, a tab or a backslash, and a folder name can end in a blank. The command-line watcher needs tests for both. For such a file, each change must stay on one stdout line and one log record, so anything reading line by line or parsing the CSV is not broken. A folder typed with a trailing blank must be watched as typed, not silently trimmed to a sibling folder, and its changes must be listed under its own path.

The CLI byte tests already cover a name that is not UTF-8 and check that its bytes reach both stdout and the CSV log. They say nothing about control characters. On Linux a name like "a\nb\tc\\d.txt" is legal. If stdout printed it raw, the path would split across lines and the tab would look like a field separator. The log's QuoteField used to quote only for a double quote or the separator, so a newline would split a record there too. That helper now quotes on CR and LF as well. So the test should check that stdout shows the name escaped, with \n, \t and a doubled backslash after "\tAdded\t", and that the log holds the raw name inside quotes, ending in "\r\n". I wait for "d.txt" on stdout because that tail only appears once the whole line is out.

The second concern is the directory rule. The watch used to trim the typed folder and compare names without ASCII case. On Linux that turns "w " into "w", so the user ends up watching a different, existing folder. The rule now depends on the system. A trailing blank is kept when a folder of that exact name exists, and trimmed otherwise. For the CLI I create both "w " and "w", start on "w ", and probe inside "w " with ProbeUntilSeen. On each round I also write an "other-" file into "w". The test must pin down that the "Added" lines carry the path with the blank, and that no "other-" entry ever shows up, which proves the sibling is not being watched.

Both tests are Linux-specific. The file they sit in is probably built only there, but I still need to check how it is gated. Escaping in the CLI output also still needs a look to confirm the exact sequences I expect.